The fuzz harness and the unit tests each decide for themselves where scratch files go. The fuzz harness makes its own random temp directory and aborts on a fifth distinct name. Both should write under one shared scratch location, with no fixed cap on file names.

Right now `scratch_file` lazily builds a directory under `std::filesystem::temp_directory_path()` with a `std::random_device` suffix and keeps up to four path strings in a static array. It searches them linearly and calls `abort()` once `used` reaches 4. The unit-test helper `scratch_path` meanwhile builds on `testing::TempDir()`. So there are two roots, and the fuzzer's limit is arbitrary. I'll move the directory choice into a shared `scratch_directory()` declared in a tests scratch header and have both helpers join names onto it.

For the fuzzer's cache I'll use a static `std::map` keyed by name. Map nodes don't move on insertion, so the `c_str()` pointers returned earlier stay valid while new names are added. A `std::vector<std::string>` would not give that guarantee. The `<filesystem>` and `<random>` includes go away here. A test should request more than four distinct names and check that earlier pointers are still intact and that all paths sit under the shared directory.